The path helpers can tell whether two names match regardless of case, but they cannot put names in order regardless of case. Listing several paths together and walking sub-folders under /S needs a DOS-like, case-blind order that stays consistent with the existing equality test.

Right now the helpers offer EqualNoCase, which the new grouping of path words into listings uses to match folders. Nothing gives a three-way ordering on the same terms, and callers that need to order folders or names (probably the sub-folder walk) would otherwise each improvise one. I am adding CompareNoCase next to EqualNoCase. It folds each character through the same Upper that EqualNoCase probably relies on, so it returns 0 exactly when EqualNoCase is true. I rule out strcasecmp because it depends on the locale and on the platform. Building two uppercased strings and comparing them would work, but it allocates on every comparison, and a sort makes many.

Each folded byte is cast to unsigned char so bytes above 0x7F sort after ASCII and never come out negative. When one text begins the other, the shorter one comes first, and two empty texts compare equal. Because the fold goes to upper case, '_' sorts after the letters, which is not what lower-case folding would give. The header comment has to state this rule. Tests should cover "abc" against "ABD", "ab" against "ABC", texts that differ only in case returning 0, a high byte against a letter, and '_' against 'a'.